The card-encoder test dialogs (doorlock, hand tag, member card) give no visible result when a button is pressed. Open port, write, read or erase may succeed or quietly fail, and only a raised error shows anything. Each test dialog should have a line of text under its controls that says what the last action did and whether it worked. It should be empty when the dialog opens.

CardTestControls builds the common widgets for the doorlock and hand test dialogs: port buttons, room and time fields, the write/read/erase buttons and the number edit. It lays them out in a QVBoxLayout as five rows separated by stretches, with 32-pixel margins all round. It has nowhere to put a status message. The dialogs themselves are moving onto a shared test-dialog base that runs an encoder call and shows an outcome text, so the controls need to give them a label to show that text in.

I'll add a ResultLbl member here: a QLabel parented to the dialog, with the object name "ResultLbl" so tests and lookups can find it, and word wrap turned on because failure texts may run long. It goes at the bottom, after the number row, with one more stretch between them so the rows stay evenly spread. I'll cut the bottom margin to 16 so the extra line still fits in the fixed-size dialog. I'll give the label no text, so it opens empty. The header needs the new member declared, and each dialog copies it across the same way it copies the buttons. Tests that gather every QLabel's text must now skip ResultLbl and check separately that it starts empty, then check texts such as "读卡失败" after a read that fails.